Replaying a captured drawing is slow when the capture is heavy, with many strokes, long paths or lots of text. Every replay re-runs all of the recorded drawing work, and during a drag the same capture is replayed on every frame, so the drag stutters. Heavy captures should replay about as fast as pasting an image. Light captures should keep working as they do today. The output must not change: when a drag offsets the capture, the parts beyond the original window area must still show what was drawn there.

Today `EndCapture` drops the frame's Dc, flushes the cairo surface and wraps the recording surface in a `GdiMetafile` sized to the client area. `PlayMetafile` then paints that recording with `PaintSurface` at the offset, corrected for the window origin. Cairo re-executes every recorded operation on each play, so the cost grows with the amount of drawing, and a drag pays that cost every frame. To decide whether a capture is worth rasterising, the metafile needs to know how much work it holds. So the Dc will count what it sends to cairo: stroke flushes, polygon fills and text runs as commands, plus path points and glyphs. In `EndCapture` I call `Flush()` on the Dc before reading `Sent()`, so batched strokes that are still pending get counted. Then I pass the three counts to the `GdiMetafile` constructor. That class still needs a look: it has to take these counts, choose whether to build a client-sized raster layer, and expose that choice and the layer.

Always painting the raster would be wrong. The layer covers only the metafile's width and height, while the recording is unbounded. When a drag moves the capture, the area it uncovers must come from the recording. So I paint the layer at (ox, oy) and then paint the recording only in up to four strips around the layer rectangle: top and bottom at full width, left and right limited to the layer's vertical band. Each strip is clamped to the Dc's area. Strips that come out empty are skipped, and `PaintSurface` with a `within` rectangle also returns early on empty. It fills just that rectangle instead of calling `cairo_paint`.

Tests should check that the counts include the final flush. A light capture should replay through the old path. A heavy capture played at offset zero should match the recording's pixels, and played at an offset it should show recorded content in the uncovered strips with no gaps or overlaps at the corners.